Name fields on the routing page, channel names and preset rows, let someone writing in English type more characters than the field can hold, and then refuse the name as too long. The box should stop taking characters at the field's length, as typing would suggest. A name that fits should simply be sent. Names in 中文 that take more bytes than the field holds should still be refused as too long.

Today the name boxes accept any length. The check comes only at send time, when the name is encoded into the interface's code page. In English (WINDOWS-1252) that gives "Subwoofer L" the message "it takes 11 bytes, and this field holds 8. Nothing was sent." In a single-byte code page the character count equals the byte count, so capping the box at the field's width (8 for channels, 14 for preset rows) stops that case before it starts. Counting bytes as the user types would also handle double-byte characters, but it is more intrusive. In GBK each 汉字 takes 2 bytes, so the box can still hold up to 8 or 14 characters, and the existing too-long refusal in Chinese stays.

A cap like this probably also truncates text set from code. So a test that sets "Subwoofer L" should see "Subwoofe" in the box and sent. "%s%n 100%" becomes "%s%n 100", and "Höhenlautsprecher" is cut to 14 bytes. In this file I drop the English too-long case and keep the Chinese one: "左声道低音" still gives its 10-byte message and nothing is sent. I also rename the test to match. The unknown-character refusal cases elsewhere need inputs short enough that the cap does not cut off the offending character, as "Hi 低音" is; "Hi 低音 and more", cut to "Hi 低音 an", would still keep "低".